Every paint of the chart copies the whole picture several times. The chart area is drawn into its own bitmap, copied into the control bitmap, and then copied again onto the control's image, which was first filled with Color. Large or frequently repainted charts lose time and memory to this. Paints should produce exactly the same picture with fewer copies. If a host handler throws mid-paint, the control should still show a sensible picture.

Right now paintOnce draws the background, the data and the mouse trace into FChartBmp. When a crosshair is shown, it draws that area into FCtrlBmp and hands the result to ShowBitmap. Otherwise it uses DrawWithInset onto Canvas(). A skipped paint does Canvas()->Draw of FCtrlBmp. The control base now offers ShowPicture and UnsharePicture, which let the control image share FCtrlBmp's pixels instead of copying them. That sharing means each paint must first let go of the shared pixels before drawing over them. It also means an exception from a frame or item handler could leave the control showing half-released pixels. So I am declaring a small RAII guard, ShownOnError, which probably uses FPending to tell whether an exception is unwinding. In that case it shows the control bitmap again. It takes an optional Alive flag because a handler in TContourPlot can destroy the control.

I am also overriding PaintCoversImage, since these paints set every pixel and the base need not fill with Color first. I am factoring out renderChartArea so both drawing paths share the same steps. I am adding hostSeesPaint so the chart area can be drawn straight into FCtrlBmp, but only when no handler could observe the bitmaps mid-paint. The direct path must stay off when crosshairs are shown, when the area is empty, or when the margins put the area outside FCtrlBmp. Tests should compare pixels from the old and new paths, throw from a handler and check what is shown, and destroy the control inside a handler.